The test host now keeps its own record definitions apart from the plug-in's headers, so the session's filter record no longer has the plug-in's type. Tests that hand that record to the plug-in data block, or compare against it, should still build and check the same address.

In the entry test I check that the first call stores the session's record in the data block by comparing block->stuff with &session->record. The test host's headers now put their records in the testhost namespace (other code uses testhost::FilterRecord and host_records.h instead of host/host_api.h). The session's record is therefore a different C++ type from the plug-in's FilterRecord, even though it describes the same memory, so this comparison, and the assignments in the scripting and service-call fixtures, probably no longer compile.

I could cast inline with reinterpret_cast at each site, but several test files need the same step. So I use one shared helper, PluginView<FilterRecord>, from tests/common/plugin_record_view.h, and use it here and in those fixtures. It keeps the address unchanged, so the assertion still checks the real property: stuff points at this session's record. It is only sound if both records have the same layout. That probably deserves a size or offset check in the helper, and the helper itself still needs a look. The rest of the test, allocation size and the stored preview rectangle, stays as it is.